On the offscreen Qt platform, and on an X server without a window manager, closing or hiding the active form leaves no form active. A modal dialog that closes does not hand the activation, or the focused control, back to the form it was shown over. A hidden owned form does not pass activation to its owner or to the main form. Also, once Application->Run has finished, later modal forms and mouse-tracking loops end at once. Activation should follow the class library's behaviour, and later loops should wait for their own end, so programs and test suites behave as they do on Windows.

Today TCustomForm::VisibleChanged cancels any mouse capture of the active control, hides the window, clears fsVisible and calls DoHide. Nothing after that chooses a successor. On Windows the system activates another window when the active one goes away. Qt on the offscreen platform, or under X with no window manager, activates nothing. The result is that Screen->ActiveForm() and the forms' Active() state go stale, and no control holds the focus. ShowModal has the same gap: it shows the form, runs a QEventLoop until a modal result is set, and then hides it, with nothing that returns the activation to the form the user came from.

My fix is to record whether the form was active before the window goes. That check has to happen first, because afterwards QApplication::activeWindow() no longer reports it. When the form was active, a new ActivateAfterHide routine picks the next form. The first choice is the form a modal one was shown over, then the owner, then Application->MainForm(), and it raises that form's window. ShowModal stores the earlier form as FReturnTo, but only when LastActive is another form that is actually active. I store its handle, not a pointer, and look it up again with FindControl. If that form was destroyed while the dialog ran, the lookup simply gives nothing and I avoid keeping a dangling pointer. std::exchange clears the stored handle so a later, unrelated hide cannot reuse it.

Each candidate has to pass the same check: it is not this form, and it is visible, enabled, not FNoActivate and has a handle allocated. The main form may be absent, the owner may not be a form at all, and the form being hidden may itself be the main form; each of these falls through to no activation, not a crash. Raising the window rather than setting state directly keeps the normal CM_ACTIVATE path. That path should restore the form's ActiveControl, so the control that had the focus gets it back without special handling.

The second problem is loops after a finished Run. The process stays Terminated, and the modal loop and probably TMouseTracking::Run treat that as a reason to stop. ShowModal should only end for a Terminate that arrives while it is shown, so it notes whether the application was already terminated when it started. The loop now goes through ExecLoop; how that helper treats the terminated flag still needs a look, and the mouse-tracking loop probably needs the same handling. Separately, while I am in the window filter, I rewrite the WindowDeactivate case as a braced block. That is a structural tidy-up, and the rule itself stays: a window that takes no focus and is handed the activation gives it back.

The tests need to pin down several things. After a dialog closes with Ok, the main form is active again, Screen->ActiveForm() is the main form, and the second edit both holds the focus and is ActiveControl. The activation log is exactly "Main-", "Main+", with no extra activations. Hiding an owned form activates its owner, and hiding that owner activates the main form with its edit focused. In the terminated case, a TMouseTracking run ended by a timer returns only once the session is inactive, and a later ShowModal still returns mrOk.

Other tests in the suite should then stop depending on luck when forms come and go. The splitter test is one example: it activates another form to cut a drag short, then calls Other.Hide() at the end of each case.